The path-ordering tests write their paths with "/" and only hold where "/" is the folder separator. Now that the core also builds and runs on Windows, where "\" separates folders, the same checks should pass there unchanged and keep guarding the sort order.

The PathOrder tests hand literal paths such as folder names joined by "/" straight to qvl::search::comparePaths. The ordering they pin down, that a folder comes directly before its subfolders even though '-' sorts below '/' as a byte, depends on which character is the separator. On Windows the separator is '\', so the literals describe the wrong tree there, and the expected order probably no longer holds.

I would rather not write a second set of Windows-only literals or branch inside each test. Instead I add a small helper, P, that rewrites '/' into qvl::platform::kSeparator, plus a file-local comparePaths wrapper taking two C strings. The existing test bodies keep calling comparePaths unchanged, but now get the native form. That needs platform/Platform.h for the separator and <algorithm> for std::replace. I need to check that kSeparator is a char on both builds, and that no literal already contains a backslash that would slip past the rewrite. The tests should still assert the same relations on both systems: the folder sorts before its subfolders, and case is ignored.